With several monitors the program handles gamma as if there were a single screen. At start-up it records only the primary output's ramp at 256 entries. On quit or close it loads that one ramp onto every active output. Any secondary monitor that had its own calibration loses it when the program ends, and an output whose gamma size is not 256 gets a resampled approximation. Each output should get back exactly the ramp it had at start-up.

Today the constructor captures StartupRamp with platform::display().getDeviceGammaRamp, but only when hasDeviceContext() is true. That call reads the primary output resampled to 256 entries. ApplyGammaRamp pushes one GammaRamp to every active output through setDeviceGammaRamp. QuitSequence and FormClose both load RestoreRamp(), which swaps a zero capture for RampForPosition(GammaNeutral). So the quit paths flatten every output into the primary's 256-entry copy. The display interface is being reworked to list outputs with their own gamma sizes and to read and set one output's ramp at native size. The form can no longer talk to it with a single ramp.

Rather than loop over outputs inside the form, I am handing that job to a platform::RampKeeper member, Ramps. It captures every output's ramp at construction, applies a computed ramp to all outputs, and restores them on quit. ApplyGammaRamp becomes Ramps.Apply, and both quit paths call Ramps.Restore(). RestoreRamp and the platform/Display.h include go away. The header comment should say that outputs with no usable capture get the identity, which keeps the old rule of never restoring a black screen. StartupRamp stays as Ramps.Primary(), presumably because other code uses the primary's 256-entry ramp, so what Primary() returns when nothing was captured still needs a look. Tests should pin down that restore puts back per-output ramps at native size, that zero captures become identity, and that having no device context does nothing.